The session reports backup results and refused form values through two callbacks, formsRefused and backupDone. Each front-end and each test has to set these, marshal them to its own thread, and guard them with a mutex. The session should instead report these events through its notice sink, the same way it reports status and communicator events. Callers, including tests, would then read them from the one channel they already handle.

Today BackupOutcome is a standalone struct in the header. It holds the kept file, a failure string, upToDate, the panelCopy pointer and kept(). The session calls an optional backupDone std::function with it on the worker thread. The main frame re-posts that to the GUI thread with a queued invokeMethod, and the tests collect outcomes under their own mutex. formsRefused is the same kind of ad-hoc hook. I want both events to go through NoticeSink. I'll make BackupOutcome derive from BackupNotice, which is probably defined in base/NoticeSink.h with file, failure, upToDate and kept(). BackupOutcome keeps only panelCopy on top of that. Posting slices it down to the notice, so the sink never carries the panel's pages.

The session keeps the latest outcome under a mutex, because the hook runs on the worker thread. It then posts the BackupNotice. gatherPages posts a FormRefusedNotice whenever storeForms fails. Before, this only happened when a callback was set. CMainFrame drops its callback wiring. It handles these notices in handleNotice, and showBackup takes a BackupNotice. The tests should read f.sink.all<BackupNotice>(). They should check that no notice appears when no folder is set, and that a failed backup stops the write.